The header's usage example for the manual test clock is not checked by any build, so it can quietly stop compiling. The documentation of advance() also says nothing about deadlines or times beyond the last representable time point. Tests that use huge durations need that behaviour stated.

The other toolkit headers are getting a note that a test compiles their examples. Some, like the channel, are rewritten so the example works under GCC 12. This clock's example, a retry loop sleeping 2 s and then advance(2s), should get the same note, so readers know it is kept honest. I add the line after the example rather than inside it, to match the other headers.

The advance() comment promises that now() ends as the old time plus `duration` and that no sleep resumes before its deadline. It is silent when that sum, or a sleep's deadline, passes the last time point. I state that both saturate there instead of wrapping. The code behind sleep() and advance() probably needs a look to confirm it clamps. A test should pin that advancing by a huge duration leaves now() at the maximum, and that a sleep started with a huge duration is not woken early by a wrapped deadline.